sheetprep unwraps only a single gzip layer before checking what an input is, so inputs packed more than once are rejected as "not a PNG or BMP image, nor a font". Fonts are also rendered all at once on open. Inputs wrapped in several layers should be read, and the unpack size limit should still bound every step, including font loading.

Right now `prepare` checks `is_gzip` once and calls `gunzip` with `kMaxUnpackedBytes`. An input that is still packed after one pass is not recognised as a picture, PSF or FreeType font, so it reaches the fatal message. I want one helper that keeps peeling layers until none are left, with the same byte limit, and returns the bytes to test. It should probably also stop on a layer that yields nothing, so odd input cannot loop forever. The `count > kMaxCodes` check and its message move into `check_code_range`, so every font path shares one rule. That helper has to keep the check exact: last minus first plus one, with no more than 65536 codes.

For fonts, I replace `render_psf` and `render_with_freetype`, which return `std::optional<RenderedFont>`, with opening a `FontSource` behind a `unique_ptr`. That way `prepare_font` pulls glyphs as it needs them, and the FreeType path gets the byte limit too. `prepare_font` has to take a `FontSource` now, and its callers need a look. Tests should cover a doubly gzipped PNG and a PSF, a code range of 65537 that still fails, and an unknown file that still gives the guessed-suffix error.